The title bar tests and the code they exercise still use inherited naming conventions. Types carry a T prefix, members an F prefix and parameters an A prefix, and most names are Czech abbreviations such as PKTrida, KlasSkupina, Zapis and Datum. One action label is misspelled "MultiChoise". This makes the title bar logic hard to read for anyone new to the codebase and out of step with ordinary Qt style.

The wanted outcome is the same behaviour under clear English camelCase names. The titles, subtitles, actions and visibility the tests expect should not change.

The test builds a fake screen, TPageFrame, that reports whether it shows the entry page or the absence page of a lesson record. A helper, Context, fills a TActivityRec with a message, a class key and abbreviation, a classification group key and abbreviation, a subject and a date. Each table row then compares the result of GetTitleBarContent against an expected Title, SubTitle, a set of action names and Visible. The fixture sets TClock to a fixed day. It also loads school, school-year and user responses through TOptions and TUserAccess.

Every identifier here follows the old scheme, and the code under test follows it too. The ContextView helper in the title bar code exposes PKTrida, PKKlasSkupina, TridaZkratka and Datum. The sibling tests for records and navigation use TResponse, GetParam, SetInt and TActivityRec in the same way. A rename that stops at one file would leave the test unable to compile against renamed production code, so the whole vocabulary has to move together. NavigationContext takes classKey, gradingGroupKey, classAbbrev, subjectAbbrev, subjectName and date. TBaseFrame becomes Screen, with isLessonRecordEntry and isLessonRecordAbsence. The request and response API becomes param, setString and responseToData. The title bar API becomes titleBarContent, which returns a TitleBarContent with lowercase title, subTitle, actions and visible. The rest follows the same pattern: Clock::set, Settings, SchoolOptions, UserAccess::assignUser, ScreenRegistry::setColumnText and TitleBarActions.

I keep the server's protocol strings exactly as they are: INFORMACE_SKOLA, NAZEV, SKOLNI_ROK, POLOLETI, CELE_JMENO and the rest. They are wire names, not code names, and changing them would break the exchange with the server. The user-visible Czech texts the tests expect also stay as they are, such as "Třídní kniha 6.A" and "celá třída, ". Only program identifiers change.

One naming trap comes up. Renaming the helper Context to context collides with the local variable the tests also call context. Inside table, anotherDayIsNamed and columnTextOnlyWithAProvider, the local declaration `const auto context = context(...)` would refer to itself. I qualify the helper as ::context to reach the free function in the anonymous namespace. That works because anonymous-namespace members are visible from the global scope. Renaming the helper to something else would also work, but the qualified call keeps the helper's name parallel to the type it builds. In the column-text lambda the parameter is also called context, which is fine because the lambda captures nothing.

The action names table in actionNames is index-aligned with the action enum, so its order must stay exactly as it is. I correct "MultiChoise" to "MultiChoice" there and in the expected list for the absence-page row, and both must change together. The enum member in the title bar code probably deserves the same spelling fix, which I still need to check. A few labels remain Czech: AktivacniKlic, Odhlasit and OAplikaci. So do the pkTrida data column and the local variable uzivatel. I leave those for now rather than widen this step.

The tests should pin down that nothing observable moves. Every existing row of table keeps its expected title, subtitle, actions and visibility. anotherDayIsNamed still names the previous weekday. columnTextOnlyWithAProvider still returns "2., Písemka" for the class with key 3 under both message types, and an empty subtitle for another class. If all of these pass unchanged apart from the corrected label, the rename has preserved behaviour.